Two file-writing gaps need closing. First, when a file sits in a folder we may not write to, it is rewritten in place. If that rewrite stops part-way, for example because the disk fills up, the file should end up with its old contents, not a partial mix. Second, some files must be written only as brand-new files, without replacing anything. If anything already has that name (a file, a folder, or a symbolic link, even a dangling one), the write should fail with "File exists", leave that thing untouched, and leave no leftovers in the folder.

The atomic writer normally builds the new contents under a temporary name and renames it over the target. A folder that is closed to us rules that out, so the file is rewritten in place; WritableFileInAClosedFolderIsRewrittenInPlace already covers that path. An in-place rewrite that runs out of space after a few bytes probably leaves the file truncated or half-new. I want the writer to hold the old bytes and write them back when the new write fails. In the test, a file-size cap of 64 bytes applies while SaveAsUser writes 4096 bytes over a 40-byte file. The old contents fit under the cap, so putting them back can succeed. The test checks that the result is a failure, the bytes are the old ones, and the folder still holds exactly one entry. If the test helpers do not yet have a scoped file-size cap, I add one there.

The second need is a writer for files that must be new, probably for backup copies that must never overwrite one another. writeFileAtomically is the wrong tool because its rename replaces whatever is there. Opening the final path exclusively is also wrong, because a reader could see a half-written file under the real name. My plan is to write completely under a temporary name and then put it in place with an operation that fails instead of replacing. A hard link or a no-replace rename would do. Either one also refuses when the name is a symbolic link, including one that points nowhere, and never follows it. The error text should read "Cannot write <path>: File exists". The temporary file must be removed on every failure.

The test writes once and then writes again to the same name, and expects the first contents to survive. It also plants a link to an existing file and a dangling link. It checks that neither target is touched or created, that the link is still a link, and that the folder holds exactly four entries, so no temporary name is left behind. I declare the new function in the header next to writeFileAtomically.